Planning an encoder block with uneven row shards fails verification. One example is 50 rows on 4 tiles with one head. The attention's read-only views of the query/key/value shards are wrongly reported as clobbered, because earlier, released GEMM outputs used the same bytes. Such configurations should verify clean and lower.

In append_attention_pack_phase, the read-only alias over the panels holding a head is recorded as a Home allocation with live_from = 0 and live_until = LIVE_FOREVER. That claims the view's bytes for the whole schedule. When a 16-row shard sits where a 17-row GEMM output lived and was released earlier, that earlier write overlaps a view that is supposedly live. The verifier then flags a clobber. The view does not need those bytes until something reads through it. Before the pack they may still be storage the caller wrote and released. So I start the view's life at exchange_phase, its first reader, and keep it live forever after.

I could shrink the view so it never reaches past the shard into a partial panel. That would not help, because the overlap here is in time, not in reach. I will extend the SmallBlocksVerifyCleanAndLower test with an uneven config of 50 rows, 4 tiles and 1 head, giving row blocks of 17, 17 and 16. The test should confirm the plan verifies and lowers.